When Compute is asked to run Swap, ResultToA1 or ResultToA2, it quietly returns a1 masked to the word length, as if that were a computed result. A caller that stores it would write a made-up value. These register-moving operations should be refused loudly instead, and tests should pin that down.

Today the switch in Compute lets Swap, ResultToA1 and ResultToA2 fall through to `return a1 & mask`. That value means nothing: Apply moves those registers itself, so the only caller that gets the value is one that misuses Compute, and it would store a plausible-looking number. I'd rather throw std::invalid_argument with a message saying the operation computes no result. This keeps it apart from CalculatorError, which is a user-facing error like "Division by zero", while this one is a programming error. Returning a sentinel or an optional would push checks onto every caller for a case that should never happen. The header comment on Compute needs updating to say these three throw.

The test file then needs <stdexcept>. The test loops over Swap, ResultToA1 and ResultToA2 and expects Calc to throw std::invalid_argument for each. It streams the enum value so a failure shows which operation didn't throw. I should still check that Apply never routes those three through Compute, so nothing that works today starts throwing.